The recovery run treats each carved piece of a file on its own, so a file split into fragments separated by small gaps comes back as broken parts. The run should try to rejoin such fragments across a configurable gap size, which lets more fragmented files be recovered whole.

Right now TRecoveryRun::LaterPasses runs the second look, turns its failure reason into a Fail call, and then copies namer_.Collisions() into result_.CollisionCount before returning. Nothing after that tries to join pieces found in separate places. I want a reassembly pass to run after the second look, built the same way: it gets *reader_, observer_, result_, namer_, detector_.get() and the gap limit from request_.ReassemblyGapBytes. Its Run call takes the same ShouldStop lambda, and a non-empty FailureReason goes through Fail. The request field and the pass class probably still need to be added elsewhere, along with the new include.

The second look can fail or be stopped, so the new pass runs only when neither fatalError_ nor stopRequested_ is set. I record CollisionCount right after the second look, so the early return still leaves a correct count. I record it again after reassembly, because the pass uses namer_ and may add collisions. Tests should check that reassembly is skipped after a stop or a fatal error, that a reassembly failure reaches Fail, and that the collision count includes names created by reassembly.